Everything under the rewrite directory is lumped together: stream analysis, frame-rate conversion and restore, the undo journal, and operation plumbing all sit side by side. That makes the codebase hard to navigate. The headers should be grouped by responsibility, and every includer, this test included, must follow the new locations.

This test file pulls in change_frame_rate, restore, journaled_operation, pulldown_plan, undo_journal and video_fingerprint, all from the rewrite directory. The reorganisation splits that directory by concern. The actual conversion entry points, change_frame_rate and restore, go under conversion. The crash-recovery pieces, meaning the journal, the journaled operation, the pulldown plan and the video fingerprint, go under journal. Analysis helpers and operation host and text headers get their own homes, though this test doesn't use them. Once the old paths are gone this file won't compile, so I have to repoint its includes. No code changes are needed.

I also keep the include block alphabetically sorted, which means the conversion and journal entries now come before platform rather than after it. The other includers across the CLI, app, core and tests need the same treatment. The build itself probably needs its source lists updated too, so I'll check it. No new test is needed: successful compilation and the existing power-cut and journal tests passing unchanged are the check.